nearestDirection, which maps a vector to one of eight compass directions, is called for every footballer and is meant to be a cheap fast path before the slower angle-based fallback. As written, its cheap part probably does not compile as tightly as it could. I want the fast path to be as lean as possible while giving exactly the same answers, including on ties, near-ties and degenerate or NaN input, so results never shift from one footballer to the next.

Today the function computes the dot products of u with the eight directions (a and b being the diagonal components) and puts them into a nine-element local array whose slot 0 is an unused zero. It then finds the largest with a serial std::max loop from index 1, and builds a bitmask of the entries within kHair of the clamped maximum with a second loop. When the mask has more than one bit, or bar is not above -1, it hands off to nearestDirectionByAngle; otherwise the lowest set bit is the answer. The logic is sound, but the array and loops probably make the compiler keep the values in memory, and the serial max is one long dependency chain.

I plan to keep the eight values as named scalars d1 to d8, reduce them with a balanced tree of std::max, and build the mask by OR-ing eight shifted comparisons directly. The mask bit positions stay 1 through 8, so countr_zero still returns the same direction index, and the kHair bar and fallback conditions stay as they are.

The risk is NaN, since std::max is not symmetric when an operand is NaN, so changing the reduction order could change top. Reasoning it through: if u.y is NaN then d1 is NaN and top stays NaN either way, so bar fails the -1 test and we fall back; if only u.x is NaN, both orders seem to end on max(d1, d5). A test should pin NaN in each component, exact ties on diagonals, near-ties within kHair, the zero vector, and agreement with the old results over many directions.